The PIT-37 editor does not behave as it should around box 6, the tax mode. The mode is chosen in the taxpayer's set of forms, not on this form. A click on the greyed squares of box 6 should therefore explain that, but today it does nothing. Box 7, the art. 29 squares, does show that warning, yet it is an ordinary box the user must be able to tick.

The "Wstaw dane podatnika" button's Alt key also clashes with another control, so Alt only cycles the focus. Keyboard-only users cannot reliably reach it.

Several buttons and boxes on the form have no tests. These are the 1% and proxy buttons, the PIT-D squares and the capped deductions. Regressions there would go unnoticed.

The TPit37Frm constructor looks up the frames "b6" and "b7" and calls showWarningOnClick on each with ModeChangeMessage(). It then disables the squares F6_1 to F6_4 and gives them NoFocus. This goes wrong in two ways. The warning on the box 7 frame is a mistake: box 7 holds the art. 29 squares, which the user ticks like any other, so P7 must be settable without a message. Box 6 has the opposite fault. Its squares sit on top of the frame and are disabled, so a click on a square lands on the disabled child instead of the frame. That click probably never reaches the frame's click handler, so the warning appears only for clicks on the bare frame.

One option is to hang the warning on each square. A disabled widget gets no mouse events, though, so that does not work. Enabling the squares would let a click toggle them, which is exactly what must not happen. Instead I keep them disabled and unfocusable and mark them with Qt::WA_TransparentForMouseEvents, so clicks fall through to the box 6 frame. Only that frame gets showWarningOnClick, found by BoxTagName(6) rather than by a literal name, and the box 7 warning goes away.

A test of this has to click where a real user would, not call the square directly. So it asks the page's childAt for the widget at a point and sends the click there; childAt skips widgets that let mouse events through, much as the window system does. It clicks F6_1, F6_2 and the b6 frame, and expects exactly one ModeChangeMessage each time. Then it clicks beside F7 on its frame and on F7 itself, and expects no messages and P7 set.

Mnemonics: WstawBtn reads "&Wstaw dane podatnika", and its W apparently clashes with another control on screen. Qt then only cycles focus between the two instead of activating. I move the ampersand to "Wstaw dane &podatnika". The other form that builds the same button with the same text needs the same edit. To keep this from coming back, I want a shared check that runs over each page. It looks at visible tabs, buttons and buddied labels for duplicate Alt letters, and makes sure Tab reaches every tab stop of a page in one run. I then call it for PIT-37, PIT-O and PIT-D, and PIT-O or PIT-D may surface clashes of their own that need fixing too.

While here I also cover untested behaviour. For the 1% button, box 39 set to 50000 gives a tax of 9 519 in box 120. The 1% is 95,19, which must be cut to 95,10, shown as "95,10" and stored as "95.10". The proxy button takes the representative's first and last name from the office settings (TBiuro). Both are saved padded with spaces, and the button must give "Adam Nowicki", store it in Pelnomocnik and leave the focus in FPelnomocnik.

The PIT-D placement squares, boxes 135 and 136, must exclude each other within a box. Clicking a ticked one again clears the whole box, and the model's GetPit135 and GetPit136 must agree with the screen. A capped deduction in box 93 must work like this. With 12000 typed against income of 10000, the box shows 10 000,00 on a normal background and the model holds 10000. Entering the box shows the typed 12 000,00 again. When income moves to 5000 and then 20000, the limit follows, down to 5 000,00 and back to the full 12 000,00.